Printing a long report is slow because every text box, even one that only shows a dataset field, a variable or a literal, is worked out by the script engine. Such plain boxes should be read directly. Nothing a user sees may change: the printed text must match what the script prints today for every kind of value, in every number and date format, for rows past either end and for empty values. A name the report cannot read must still stop printing with the same message, naming the template file. Accountants rely on these figures and dates.

As I understand the evaluator, ExpressionEvaluator::text hands each expression to the QJSEngine through the bridge and then formats what comes back with the number or date format of the box. That holds even for "L.Descr" or "DocNo", which need no script at all. Most boxes in a tax report are exactly that kind, so most of the time goes into the engine. I want a direct read for fields, variables and literals. The risk is that it quietly prints something different from the script: a whole number with ".0", a big integer in exponent form, a text that looks numeric turned into a number, or a null printed as "0" instead of nothing.

I keep the script as the reference and give the evaluator a switch, setSimpleExpressionsRead(false), so the same datasets and variables can be printed both ways in one test. The other option, writing the expected string for every case by hand, would be long and would end up encoding my own guesses about what the engine does. Comparing the two paths catches any difference. A few hand-written spot checks then guard against both paths being wrong in the same way: "1,234,567.89", a Buddhist-era date "01/03/2569", a twelve-digit integer under "#,##0.00", a tax id kept as text, and an empty result for a null double.

The data needs to cover every kind of value a dataset or variable holds. That means a Thai string, a double, an int, a qlonglong larger than int32 and one more negative than it, a date stored as a string, an impossible date string "2026-02-29", local and UTC QDateTime, bool, QDate, an invalid QDateTime, a plain QVariant() and a typed null double. For strings that look like numbers, "0105540000012", "  12.5 " and "1e3" must stay text. Variables get a smaller mix: text, an int, a double, a plain null, a typed null double and Thai text. For the unformatted case, the evaluator formats whole numbers without a decimal point below 1e15 and everything else with fifteen significant digits. The direct path has to match that exactly.

The expressions have to test how names are read as well as the values. Names of different case ("l.descr", "L.AMOUNT") and spaces around the dot (" L . Amount ") must resolve as the script resolves them. Literals include "0", "-12.50", "1e3", quoted strings with Thai and a percent sign, single quotes, the empty string and "null". "Date" is probably a global or function rather than a field, and "L.Amount * 2" is not simple at all. Both must give the script's answer, whether the direct path reads them or passes them on. Each case runs in five format pairs and on every row from -1 to one past the last, so reading outside the rows is covered too.

Errors need the same treatment. For "L.NoSuchField" and "NoSuchName", the direct path must throw a ReportError whose message equals the script's. It must also contain the file name from the TemplatePlace and the expression, so a user can still find the faulty box. The test therefore builds a TemplatePlace from a file name and a ReportBand, which needs ReportTemplate.h along with ExpressionEvaluator.h.

In the evaluator itself, the number and default date formatting probably need to become shared helpers, so both paths format from one place. How the evaluator reaches the datasets may change too. Those changes are checked by this comparison rather than by a separate test.